Builds with AddressSanitizer report a leak every time the game sets its video mode. The reported block is the window surface returned by SDL_SetVideoMode, with its pixel format and palette. The SDL 1.2 compatibility layer never frees this surface. It is not freed at SDL_Quit, and SDL_FreeSurface refuses it, so the game cannot release it. This noise hides real leaks and can fail leak-checked test runs. The leak checker should stop reporting that one surface and still report every other block the game leaks through SDL.

VideoContext::setMode calls SDL_SetVideoMode directly, in up to three places. The first call is the multisample attempt, when a hardware renderer looks possible or multisample is kept on software. The second is a plain retry without multisample. The third is a fallback at depth 0 for displays that have no visual with 8 bits per colour. Each successful call hands back a window surface that the SDL 1.2 compatibility layer owns and never frees. We cannot release it ourselves: SDL_FreeSurface refuses the screen surface, and SDL_Quit does not free it either. LeakSanitizer therefore counts it as a leak, one surface with its format and palette for each mode set.

I could add a global suppression for the compatibility library, but that would also hide real leaks that pass through SDL, which is the opposite of what we want. Instead I will put all three calls behind one small helper in the anonymous namespace. The helper calls SDL_SetVideoMode and, only when the result is non-null, passes that exact object to __lsan_ignore_object. The sanitizer header and the call sit behind __SANITIZE_ADDRESS__, so ordinary builds stay unchanged. Marking the one pointer keeps every other allocation visible to the checker. The null check matters because the retry and fallback paths depend on a failed call returning nullptr, and the helper must pass that value through untouched. A Clang build may not define __SANITIZE_ADDRESS__ the way GCC does, and I will probably need to check how the sanitized build is compiled.

There is nothing else in this file to change: setMode's retry logic and error path stay the same. A good test is a leak-checked run that sets the mode, sets it again, and quits, and reports no leak from SDL_SetVideoMode. A second test should leak a deliberate SDL allocation and confirm that it is still reported.